The function that finds which slots hold something other than the game's own files sits in the menu code and is named after the "全部恢复原版" button. Slot-related code should not depend on the menu, so this logic should live with the slot code under a name that says what it computes.

Today `MenuState::SlotsToRestore` returns nothing when `ShowsSlotContents()` is false. Otherwise it hands `slot_numbers_` and `slot_states_` to the free function `orvanta::SlotsToRestore`, which returns an empty list when the two vectors differ in size. `CanRestoreAll` just checks that this list is not empty. The free function is named after one menu action, but all it does is report which slots are changed. I plan to move it out of the menu area and rename it to match. The role list, slot states and whereabouts headers are moving out of `menu/` too, so the includes have to follow. That makes `MenuState::SlotsToRestore` a thin wrapper that the menu itself only needs as a yes/no. I'll drop it and have `CanRestoreAll` compute the answer directly.

Any caller of `MenuState::SlotsToRestore`, probably the restore-all action, still needs a look and should call the slot function itself. Behaviour has to stay the same. `CanRestoreAll` is false while slot contents are hidden, even when some slots are changed. It is false when the slot numbers and states differ in size, and true once any slot holds anything but the game's own files. The existing tests for the free function should move and be renamed with it.